The header for unprompted taunts says nothing about how each step's timer picks its random delay from the interval settings. Maintainers and people tuning the settings need to know how odd values behave: min above max, very wide ranges, huge or negative seconds.

The file opens with only the pragma and the namespace, so how the timer in FrameState is armed can only be learned by reading the arithmetic. I want a header comment that states the rule. Milliseconds are taken as lo from min(IntervalMin, IntervalMax) and hi from IntervalMax. One draw, taken mod (hi − lo + 1), is added to lo. The due time is now plus the delay, with unsigned wrapping. The comment also needs to cover the less obvious cases. An inverted pair gives exactly IntervalMax. A wide range adds at most 32767 ms. The 64-bit result is clamped to the signed 32-bit range. Negative delays that fit are kept, so the due time lies behind the tick count.

Before writing this, I still have to check that the step code really behaves this way, because a comment that is wrong is worse than none. A test should fix each case: min above max, the 32767 ms cap, both clamp limits, and a negative delay firing at once unless it wraps past 0.